The invoice and trade windows are not created at startup with the other forms, so invoices cannot be opened. Even once they exist, they have no way to get the seller's own company details, which are entered in the company-data form and must be printed on every invoice.

Today `createAllForms` builds the master-data forms, including Form16, which holds the company's own name, street, house number, postal code, post town, NIP, REGON, bank and account in its Edit1–Edit9 fields. Form15 and Form8 from the trade code are never created. I want to create them right after Form16 and give the trade side a seller-data source: a lambda that reads those line edits into a SellerData value when it is asked. I prefer this to having the trade forms include the Form16 header directly. The trade code stays free of that dependency, and the values are read when the lambda runs, so later edits to the company data are picked up.

The lambda must cope with Form16 being null and return an empty SellerData in that case. The mapping is irregular: the house number comes from Edit9, not Edit3. A test should fill Form16's edits and check that each SellerData field matches its edit, including houseNo, and that a missing Form16 gives empty values. This file now needs the QLineEdit include.